The comment above `store_session` has one line that runs well past the width the rest of the comment keeps. Its parenthetical on where the token is still cached also reads as one run-on list. It should wrap evenly and read clearly, with the documented behaviour left unchanged.

The doc comment on `store_session` describes when a login-store failure is the result and where the token is still cached. It covers the case over `from`, and the case over `login` when only the old token could not be removed. The line carrying "An access token that cannot be sent in a header" is much longer than its neighbours, probably beyond the project's line width. In the parenthetical, a comma joins two alternatives that each carry their own condition, so the second clause can read as part of the first.

I mean to rewrap the paragraph so each line is about as long as the others. I will also put a semicolon between the two caching cases so each condition stays with its own target. The wording of the behaviour stays the same, including the quoted Auth error text, which must match what the code returns word for word. Nothing changes in how the code behaves, so no test is needed. I should check that the error string in the comment is still exactly the same after rewrapping.